The dialog figures in the benchmark are misleading. The creation time leaves out the work the dialog queues for the message loop, and the first dialog also pays the process's one-time setup. Dialogs and combo boxes can also only be run together. Creation should be measured the way a real program experiences it, and each part should be runnable on its own.

RunDialog currently takes the "created" timestamp right after CreateDialogIndirectParamW returns, before any pumping. Any messages the dialog posts during creation are therefore handled by the Pump that follows DestroyWindow, and their cost is counted as destruction. Whichever count runs first also carries whatever the process sets up the first time it shows a dialog. My fix is to pump before taking the created timestamp, so creation covers everything up to the point where the user could act. I also run an unreported warm-up dialog with 10 items first. I give RunDialog a report flag for this instead of writing a separate warm-up routine, so the warm-up follows exactly the same path as the measured dialogs.

Next I split RunItems into RunDialogs and RunCombos. The header declarations change to match. In main, the part names become "dialogs" and "combos" instead of "items", and the usage comment is updated. Anyone who passes "items" should probably be told about the change. A check should confirm that each new name runs only its own part, that running with no names still runs everything, and that the warm-up prints no figures.